The calibration formulas written to the Calculation sheet are built by hand-formatting R1C1 text. Examples are "R[-{}]C[-{}]" and "RC[-{}]", and the signs and offsets are worked out inline. These formats are hard to read and easy to get wrong: a sign slip or a swapped argument silently produces a wrong cell reference in the workbook. Other parts of the code already build references through shared helpers. I want the ratio-uncertainty, drift-coefficient, list, bracket, coefficient and corrected-row formulas to be built the same way. The formula text they produce must stay exactly the same.

Today, calibrateColumnsWithoutReference, PreferredRatioUncertaintyFormula, writeListRow, writeBracketRow, writeCoefficients and writeCorrectedRows build their R1C1 formulas with fx format strings such as "R[-{}]C[-{}]". The offsets in those strings are passed as positive magnitudes, with the minus sign written literally in the template. So "R[-{}]C" with S - 1 means a row offset of 1 - S. Two places, each "/R[{}]C[-{}]", pass 1 - S directly, which is already negative. Mixing the two conventions in one expression is exactly where a mistake hides. The column part "C[-{}]" with g.E shows up many times, and each time it means the same thing: the uncertainty of a ratio stands E columns left of it.

The frame namespace already has builders for this. It has r1c1 with a RowPart and a ColPart, and rowOffset, atRow, colOffset, kOwnRow and kOwnCol. It also has rowR1C1, rowOffsetR1C1, rowsR1C1 and cellR1C1. writeCorrectedRows already uses r1c1(atRow(...), column) inside its uncorrected lambda, so the builders fit this code. I'll name the sigma column once as colOffset(-g.E) in each function. Then I'll build the measured ratio, its sigma, the reference value row (calcDriftRow + 3) and the coefficient (rowOffset -BO) as named strings. Each formula then becomes a single fx template with plain {} slots, and the structure of the formula is readable at a glance. Rewriting the templates by hand and only tidying them would leave the sign conventions scattered. Routing every reference through the builders puts the sign handling in one place.

The conversions need care. The old code's "R[-{}]C" with S - 1 becomes rowOffsetR1C1(1 - S). The measured sigma "R[-{}]C[-{}]" with S - BO - 1 becomes rowOffset(1 + BO - S). In writeCorrectedRows the "keep measured" branch of the uncertainty formula used R[-(cco - BO - 1)]C[-E], which is the same cell as measuredSigma, so I can reuse that string. The "R{}C^2" and "R[-{}]C^2" terms become reference and coefficient followed by "^2". In the bracket row, "RC[-{}]" becomes r1c1(kOwnRow, sigma). This assumes the builders render kOwnRow as "R" with no brackets and render a zero offset the same way the old text did. The golden tests still expect "RC[-5]", so that is probably the case, but I should confirm how rowOffset(0) and colOffset(0) render.

There are some edge cases. The rows are long long and the builders take i32, so I'll wrap each one in i32() where the call sites already do. I also need to check that rowOffsetR1C1 and friends produce "R[-3]C" and not "R[-3]C[0]". For PreferredRatioUncertaintyFormula, the INDEX range "R{}C[-E]:R{}C[-E]" becomes the four-part r1c1 overload with atRow(BO + 4) and atRow(2 * BO - 1). I must keep the order of the INDEX and MATCH arguments exactly as before.

Other files are being moved to the same helpers, including the oxide bands and the report mirrors. The test file's golden strings also switch to building their expectations with the same builders. That makes those expectations less independent. The first expectation keeps its R.V. ranges literal, and the bracket expectation still expects "RC[-5]" literally. For the list rows, the expected text still spells out "=1/(SUM(R4C:R5C)/(COUNT(R4C:R5C)-COUNTIF(R4C:R5C,0)))" literally, and rowsR1C1 now builds that range. The bracket expectation rebuilds the same text from the builders, so that part of the test no longer checks the builders on its own.

The existing golden-formula tests should pin down that the output is byte-for-byte unchanged. That means the reference row, the list rows, the coefficient rows and the corrected rows, in both the keepMeasured and plain forms of writeCorrectedRows. It would be worth keeping at least one fully literal expectation for the corrected-row uncertainty. Then a mistake in the builder's sign handling can't cancel out between the code and the test.